The connection state of the device link is shared between the MIDI input thread and the message thread. Both read and write its connected flag and link state directly. The receive path decides on its own whether to announce values, accept an identity or start timers, so state changes can race with what the window does. For example, opening a project can put back a value that the instrument reported meanwhile. The connection, handshake, store and reset state should have one owner on the message thread, and the window scenario tests should check that owner rather than the link's raw atomics.

Today these scenario tests look at the connection by reaching into the link. They call `probe.link().connected.load()` and `probe.link().linkState.load()`, and compare the state against `Idle` and `StorePending`. That works only because the link itself carries the state machine as atomics that both threads touch. `isConnectedAndIdle` in the `Rig` helper does the same, and many checks are built on it, so every test that waits for a connection depends on those raw fields.

The real problem is in the link, not in the tests. The receive path runs on the MIDI thread. It chooses whether to post a value based on `linkState`, it starts the dump when it accepts an identity, and it starts and stops timers through the host. Meanwhile the message thread changes the same state when the user clicks Store, Reset or Connect, or opens a project. That split is how an opening can overwrite a value 90 that the MIDI thread just stored. I want the link to do one thing: store what arrives and announce it. That means values and tonewheel names are always posted, identity replies are queued and announced, and the message thread takes all the decisions.

So the state moves into a supervisor that lives with the probe on the message thread, and `LinkHost` loses `startLinkTimer` and `stopLinkTimer`. I considered keeping the atomics on the link and only adding accessors. That would leave the MIDI thread still branching on a state it does not own, which is the race itself. One owner, reached through `probe.supervisor()`, makes reads from the tests and from the window consistent with the decisions.

For this file, the change is mostly mechanical. `isConnectedAndIdle` now asks `supervisor().isConnected()` and `supervisor().state() == Idle` and still checks that no message box is up. The direct expectations move to the supervisor as well: Idle after a store, reset or tonewheel click while disconnected, StorePending after each Store click, Idle after Reset is answered, and Idle when the link is lost while a question is up. `connectWhileConnected` expects the supervisor to report disconnected. In `linkLostWhileTheMenuIsUp` the pump condition becomes long enough that the lambda needs its own line. The expected note events, timers and button states stay as they are. The point is that the visible behaviour does not change, only where the state lives.

One edge case matters. In `storeClickedTwice` the state stays StorePending after the second click even though the timeout timer has stopped. The supervisor has to keep that behaviour and not fall back to Idle until the instrument's done arrives. Likewise, after a cancel during the dump, the late first section must not move the state out of Idle. The search test elsewhere checks that.

Other tests need the same treatment. The port scan and stored-pair tests read the supervisor state. The project-file tests use `pretendConnected` and `pretendHeartbeatAnswered` instead of writing the link's fields, and start the heartbeat on the probe. The device-link unit tests now expect values and names to be announced whatever the link does, and identity replies to be posted without anything being sent. A new stress test should pin down the race. A MIDI thread keeps raising parameter 90 while a model 3 file is opened repeatedly, and no opening may leave a value lower than one already written.